Two things go wrong at the start of a race. The start-gate bars are down only an eighth of a second after the drop, which is far too fast to see them fall. A time trial also begins with the gate marked as standing, although the drop was long ago. Separately, race set-up throws away cached models before the new race has asked for any of them. A statue model that both the old and the new track use is freed and read from disk again, and the first frame has to load everything the race draws. Set-up should load what the race draws and free only what is no longer used.

Today `setup_race` sets `g_race.gate_fall = 1` without condition, and the race tick brings it to 0 within an eighth of a second of `start_tick`. That is what the current test checks: 16 ticks after the first one. A time trial sets the tick to 300 × 128, well past the drop, yet still starts with the gate at 1. The model cache is handled only when the track changes, and in a fixed order: the track loads, then `model_new_generation` runs and `model_release_stale` runs straight after. At that point nothing of the new race has touched the cache, so every model from the old race is stale, including ones the new track uses too. Those are deleted and then read again lazily on the first frame.

For the gate, I am making the fall value mean an angle: a quarter turn up at standing, falling at 8 units a second. A standing bar therefore holds a value of 8/3 and is down a third of a second after the drop. At 128 ticks a second that is 42.67 ticks, so the bar reaches 0 on the 43rd tick. The value set at set-up depends on whether the drop is still ahead: the standing value if `sim::g_sim.tick < g_race.start_tick`, and 0 otherwise, which covers the time trial. That assignment has to come after `start_tick` and the tick are settled, not at the top of the function.

For the models, the alternative is to skip the sweep when the same model names appear on both tracks. That means comparing statue lists by hand and would miss rider parts, billboards and the sky. The generation scheme already exists, so the better order is to open a new generation first, before the track branch, on every set-up. Then I preload everything the scene draws with the riders already filled in, which stamps those models current, and sweep last. Preloading needs a GL context, so I guard it on `g_gl_caps.probed`. Without a context the sweep still runs. The texture sweep stays tied to a track change, but it moves after the preload for the same reason.

There are edge cases. When the same track is set up again, the models are still re-stamped and nothing the race uses is freed. A model taken from the cache before a sweep might later be freed underneath its holder, so an epoch counter that changes on each new generation and on each clear probably helps callers notice. Render code that reads `gate_fall` as 0..1 also needs a look, since the value now turns the bars by a fixed angle per unit.

In the gate test, I check that the value is below standing one tick after the drop. After 41 more ticks it must still be above 0, and after one more tick it must be exactly 0. That pins the third of a second to the tick. The time-trial test should expect `gate_fall` to be 0.

The model test needs a real context, so it skips, or fails when a display is required, without one. Debug level 1 makes deletions show in the log. Two tracks share `cone.jm`, and only the first track has `post.jm`. After the first set-up I delete the files, and `model_request` must still return both, which proves they were loaded during set-up. After switching to the other track, the log must contain "deleting model @post.jm" and must not contain "deleting model @cone.jm". The test then clears the model and texture caches and resets the render settings so later tests start clean.